An external LockIn calibration fails when the sweep is long enough to be recorded continuously, chunk by chunk. The usual calibration sequence plays its sine and then goes back to a holding segment at zero volts. In continuous mode that trailing segment makes the calibration fail, and the notebook reports "External Calibration not successful!". The same sequence calibrates fine when the sweep is short enough to be computed whole. A long calibration sweep should succeed just as a short one does, with the chain's attenuation and phase measured from the sine.

In continuous mode, ComputeChunk_LockInCalc walks every segment the recording hands it. For each one it copies the segment class into the chunk state and calls SegmentVoltage(c). If that call fails, it returns early. A segment after the sine, held at 0 V, probably fails this voltage check, so the chunk bails out and the calibration never completes. When a short sweep is computed whole, the segments after the sine are never looked at, which explains why only long sweeps break.

The fix I want is narrow. While CalibrationFlag_LockInCalc is set, skip the voltage check for non-cyclic segments, so the condition becomes (cyclic || !CalibrationFlag_LockInCalc) && !SegmentVoltage(c). The calibration only measures its sine, and the sine segment is cyclic, so it still goes through SegmentVoltage and the coefficient path as before. Normal measurements are untouched because the flag is off for them. I prefer this to relaxing SegmentVoltage itself, since a zero voltage may well be a real error for an ordinary lock-in measurement. I still need to confirm that nothing further down the non-cyclic path depends on values SegmentVoltage would have set.

The test should build a sequence of 20 cycles of sine followed by 5 cycles of constant at 0 V. It uses a known chain of 0.8 amplitude at −20°, with calibration and the write flag on. It feeds the chunks segment by segment through ComputeChunk_LockInCalc, then runs ComputeResults, FinishContinuous and CheckCalibration. It should assert that the notebook says "External Calibration successful!" and not the failure message, that IntAttenuation is near 0.8, and that IntPhase is near 340°.